The GBK conversion helpers, which turn GBK byte strings into QString and back, sit in the GUI layer even though they have nothing to do with widgets. Code that only needs text conversion still has to reach into the GUI area. That blurs the layering: core logic and its tests should be able to use GBK↔Qt conversion without depending on GUI code. The wanted outcome is that these conversions belong to the core layer, and every caller, including the card editor, search, playlist and main form code and their tests, uses them from there. Behaviour stays unchanged.

In the card editor code, every GBK boundary goes through ui::toGbk and ui::fromGbk from gui/gbk_qt.h. textBoxState uses them to measure the selection in GBK bytes. The start offset is the GBK size of the text before the selection, and the length is the GBK size of the selected text, so multibyte characters count correctly. The same helpers convert the replacement text inserted into iememo, the font size from the combo box, the preview address built from ProgramFolder, and the picture file name. The helpers are pure encoding utilities, so their place in the GUI layer is a layering mistake rather than a design choice.

I'm moving the header to core/gbk_qt.h and putting the functions in the core namespace. I could keep a forwarding header in gui, or alias ui::toGbk to the core version. That would leave two names for the same thing, and callers would drift. Instead I'll update each call site directly. In this file I change the include and replace ui::toGbk and ui::fromGbk with their core versions. Other uses of the ui namespace, such as ui::SongListView, stay where they are.

The same mechanical change applies to the card window test, the search code, the playlist save and load code, and the main form. The main form is also moving program_folder into a desktop area at the same time. The build system probably needs the source file moved into the core target, and I still need to confirm whether that target links Qt Core. Behaviour should not change. The existing tests cover it: the card picture name and the preview address are compared against the converted strings, the saved files are read through converted paths, and the wrapped-line test checks GBK joining. If those pass after the rename, the move is transparent.